The view window always draws the whole instance scaled to fit the window. On large instances the cities and tour edges run together, and there is no way to look closely at one region. Users want to zoom in and out with the mouse, keeping the point under the cursor where it is, and to pan while zoomed. The zoom should survive new frames of the same instance and window resizes. A different instance should be shown whole. The window title should show the current zoom so the user knows the picture is not the full view.

Today a `Fit` struct is built fresh for every draw. It takes the cities' bounding box and the window size and produces a scale plus offsets (`x0`, `y0`, `cx`, `cy`), so that a pixel is `cx + (x-x0)*scale` and `cy - (y-y0)*scale`. It holds no state from one draw to the next, so zoom or pan has nowhere to live. `RenderFrame` takes only the renderer, the size and the frame. The event loop redraws only on window events and fresh frames, and it sets the title straight from the frame's title.

I am turning `Fit` into a `Viewport` class that persists across draws. `Fit()` recomputes the zoom-1 scale and keeps the zoom only when the box matches the last one: same city count and the same extremes. Anything else resets to the whole view. I am changing the mapping to be centred on a plane point (`ux_`, `uy_`) that sits in the window's middle. At zoom 1 that point is the box's centre, which reproduces the old placement. `ZoomAbout` converts the cursor pixel to a plane point, changes the zoom, then re-centres so that point stays under the cursor. `Pan` moves the centre by pixels divided by the effective scale. `Clamp` keeps the zoom between 1 and a plane unit of 64 pixels, keeps the centre inside the box, and snaps it back to the middle at zoom 1. A degenerate box (scale 0) gets no zoom at all. `PX`/`PY` are exposed unrounded because far-off points go outside int range, so probably the line drawing in the render code should clip using these rather than the rounded values.

The loop keeps one `Viewport` and sends other events to a steering routine, which still needs writing in the window code. It fits before each draw and builds the title with `ZoomedTitle`, which leaves the title alone at zoom 1 and adds the zoom otherwise. Tests should pin down several things: the zoom-1 layout stays unchanged at the existing pixels, the point under the cursor stays fixed when zooming, clamping works at both zoom limits, a new box resets the zoom, and a re-fit of the same box keeps it.